When OpenGL cannot give a context on a machine, opening the preview window crashes under Qt 6.4 instead of showing the "Tarnelle Error" box. The window should open without a preview, show the error once, and keep working. This matters because users without usable OpenGL are otherwise left with a crash.

Right now TPView always builds a TGLPanel. Failure is only found later, in CheckSetUp, once the widget sits on a native window and its context is missing or invalid. CheckSetUp then calls ShowInitError, which marks the panel failed and queues the message box. By that point Qt 6.4 has already put a QOpenGLWidget into the top-level window, and flushing that window with no context crashes. So the check has to run before the panel exists. I'll add a static CanCreateContext that creates a QOpenGLContext with RequestedFormat and makes it current on a QOffscreenSurface. If that fails, TPView puts a plain QWidget in the panel's place, sets glFailed_, and never builds GLPanel1.

The error box then has to be reachable without a panel instance, so it becomes a static ReportInitFailure(QWidget*). It still shows on a zero-delay timer, and it guards the parent with a QPointer. The test hooks (format override, silent errors, box counter) go away, since forcing failure that way would bring the crash back. Every place that uses GLPanel1 now needs a null check: closeEvent, and GLFailed, which must also read glFailed_. Panel() may return null, and the header comment should say so. I'll also let initializeGL run again when Qt makes a new context after a reparent, unless the panel was released or has failed. Tests should render the scene headlessly instead.